Switching the component's language to one whose job cannot be opened (language file missing, or the job itself failing to open) needs pinned-down behaviour. The user should see the engine's message, and the component should fall back to the default language. It should keep a usable job with its settings and notification callback intact. Today nothing guards this path against regressions.

SetLanguage on TTb6_ closes the current job and reopens it for the requested language. The existing Tb6Test cases cover the wrappers passing the job through and returning engine codes. None of them forces the reopen to fail. I need to check how SetLanguage handles a negative open result. The wanted outcome is an information message with the engine's text, Language() reporting TLanguageType::DefaultLang, and a second open that yields a valid hTbJob(). I also want option 47 re-applied from SetDelayTableHeader(Yes), and the callback pointing at TTb6_::NotificationDispatcher. If any of that is missing, the fallback branch needs fixing alongside the test.

I drive the fake through openAnswers so only the open with index 1 returns the failure code. I loop over two codes, -101 ("Tabulon Language file not found.") and -4 ("Can't open the Tabulon job."), because both should take the same fallback. Each iteration builds a fresh component, so state does not leak between cases. The test should assert a non-negative job, the fallback language, the carried-over option and the registered callback. The message itself is checked through messages_.expectInformation.